When the user answers "F" to load start H-factors and HFAC.DAT is refused, the program prints only " HFAC.DAT not found, taking internal values." That line appears whatever the actual cause was: a different NL, another title, a file that ends too early, a field that does not convert, or a factor that is not finite. The user cannot tell what is wrong with the file.

The program should print the specific reason on its own line just before that fixed line. The fixed line and the fallback to factors of 1 stay as they are.

Today the preparation step distinguishes several ways HFAC.DAT can be unusable, but all of them end the same way: the factors fall back to 1 and the terminal shows the single fixed line " HFAC.DAT not found, taking internal values.". The existing test, StartFactorsFromTheAnswerAndTheFile, already builds every failure case. These are a header for NL = 3 when the run has 2, a shortened title, a file cut short, a garbled factor field, a garbled header and a nan factor. The test only checks that the fixed line appears. The reasons are known at the point of refusal; they are simply never printed.

I want the refusal to produce one extra line, " " followed by the reason, immediately before the fixed line. I keep the fixed line rather than replacing it because it still tells the user which values are used, and other tests and users probably rely on it. The reasons should name where the problem is and what was expected. For a short file, that is the line number and the expected Fortran format, e.g. "HFAC.DAT, line 16: expected H-factors (7E11.3), found the end of the file". For a header mismatch, it states both NL values or the title found in the file. For a bad factor, it gives the profile, the factor's index and the allowed range 0 to 1E7. The store side is getting a similar reason through a `why` out-parameter on store_hfac, so the wording should stay consistent in style.

Edge cases need care. Lowercase "f" and an answer like "Fyz" with a good file must print nothing extra. The reason for a non-finite factor should spell out "nan" as written. A header field that fails to convert is reported against line 1 with the header's format (I3, A80), not the factor format.

In the test I turn each case into a triple of answer, file content and expected reason. The expected stdout becomes the prompt plus, only when refused, " " + why + "\n" followed by the fixed line. The factor checks stay unchanged, so a refused load still yields all 1.0. The run-level test for HFAC loading in the other suite probably needs its expected output updated too, since refused loads now print a reason line first.